One entry in the case table of the MapPlayUrl lower-casing test runs past the line-length limit because its expected URL is long. That line should be rewrapped to fit the project's formatting rules, with the test data and behaviour left exactly as they are.

The test LowerCasesTheUrlAndPutsThePortalInPlaceOfEveryPlayScheme builds its cases from a table of braced initialisers: an input, a portal address, and the expected result. The case for several play schemes joined by pipes, flvplay, youkuplay and qiyiplay, expects three portal URLs joined by pipes. That makes it the longest entry, and it sits on a single line well over the width the other entries keep to. That is probably why a formatter or lint check objects.

I'll break that initialiser after the kDizhi argument and move the expected string onto a continuation line indented inside the brace. The string literal itself stays whole, so the value and the test's meaning are unchanged. Splitting the literal into adjacent pieces would also fit, but it would make the expected value harder to read and search for. No other case needs touching, because they already fit.